The cluster benchmark measures failover only once, at the end of a full run that also starts the single test server and spends time on the allocation and mixed-load figures. One kill gives one noisy number, so it cannot tell whether a change to client reconnection or group timeouts actually shortens the stall. I want the failover part repeated the configured number of times, with node 3 coming back between deaths. It should print each round, the medians and the longest write stall against a 3-second target, and be runnable on its own as "bench_cluster failover".

Right now main boots the single TestServer and the cluster, times finish50 and mixed, and then runs the failover inline. It starts a reader on node 3 and a writer on node 1, kills node 3 by its pid, and records the ms until the reader's first call served by another node and until the first write that started after the kill and succeeded. It prints that one pair next to the evs timeouts read from wsrep_provider_options. Tuning reconnection behaviour against a single sample per full bench run is slow, and the results are not trustworthy.

I'll move the kill-and-measure body out of main into a function, failover, that takes the cluster, the onNode factory and a round index and returns the two delays, with -1 standing for "none within 60 s". Around it goes failovers. It prints the timeouts header once and loops `rounds` times. Before every round except the first it asks dbctl to "rejoin 3", because the node killed last round has to be back before it can be killed again. If the rejoin fails, I print the cluster output, set anyFailed and stop. Otherwise each round prints its own line. A -1 from either side marks the run failed. At the end I print the median reader and writer delays via bench::median and the largest writer delay as the longest stall, with the 3000 ms target written beside it so the output shows the goal.

The writer needs care. It currently goes through d.header with the number "B4-%1", which repeats across rounds. A second round would reuse numbers already committed in the first, so the insert would be probably rejected or turned into a lookup. The number therefore has to carry the round as well as the counter. I'm also not sure header reports only a fresh commit. It probably reloads by number when it is unsure, and that could make a write look successful that did not start after the kill. So the writer should call d.exec with calls::P_transaksi_master_tambah directly, using kIF, kDana and kAdmin and a fixed date, and count only a call that returned true. That brings it in line with how the cluster test now times its first write after the kill. I need std::function for the factory parameter, so functional gets included.

For the failover-only mode, main checks app.arguments() for "failover". If it is there, main starts just the cluster, runs failovers with bench::runs as the round count and exits. That means TestServer::instance() and the single-server Desk have to be created after this branch, so the single server is never started when only failover is wanted. The onNode lambda stays as it is, since both paths need it. The full run keeps its order and ends with failovers instead of the inline block. Both paths return anyFailed as the exit code.

The file's top comment changes too. It should say the failover runs GUDARIN_BENCH_RUNS rounds with node 3 rejoining in between, that the quoted provider options are Galera's defaults that applied before scripts/dbctl's, and that "bench_cluster failover" measures only this part.

To check the result, a run of "bench_cluster failover" should start no single server and print one line per round plus the median line. A rejoin that never completes should end the run with a nonzero exit instead of killing a node that is already down. Every round's writer should insert distinct numbers, so no round fails because of duplicates left by an earlier one.